Several call sites in the benchmark and test code run past the project's line-length limit. The long AuConverterIODevice constructions and assertion lines are hard to read and out of step with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In FilteredPlaybackDecode the AuConverterIODevice construction breaks after the third argument. It then puts the whole std::make_shared<TestPostprocessor> call with its inline lambda on one long continuation line. The Stretch fixture's open signature, its make_unique call and the "the pitch is kept" EXPECT_NEAR have similar over-long lines, and so does the FilterSettings test's device construction. These are probably what a formatter run with the project's column limit would flag. I want to fix them together so the code reads uniformly.

For the benchmark I keep the first three arguments on the opening line. I open the lambda body on its own line and close the make_shared and constructor calls together. That keeps the lambda readable rather than splitting arguments awkwardly. Nothing semantic changes: the same path, the same true flag, and the same single enabled FilterBand at 1900 to 2200. No new test is needed. The existing benchmark and tests should simply still build and pass unchanged.